ParseDecimalInt32 and ParseFloat each carry their own copy of the same code that strips leading and trailing spaces and tabs from the text. The copies could drift apart and make the two parsers disagree about which input is accepted. I want a single place that defines this trimming, with every parser accepting exactly the same input as it does now.

Right now ParseDecimalInt32 and ParseFloat each keep two indices, b and e. They move b forward while IsBlank holds and move e back while IsBlank holds on text[e - 1], then take text.substr(b, e - b). IsBlank counts only ' ' and '\t' as blank. The code is identical in both places. I want it in one helper, TrimBlanks, which takes a string_view and returns one, using remove_prefix and remove_suffix with empty() checks. Both parsers then just do text = TrimBlanks(text). I prefer this to leaving the index arithmetic in place or calling some general whitespace trim. A general trim would also strip newlines and other characters, and that would change what the parsers accept. While I'm here I also spread IsBlank over several lines to match the style of the helper.

The edge cases are empty input and input made up only of blanks. The loops stop when the view is empty, so both cases give an empty view, just as substr(b, 0) did before. The parsers already handle empty text after trimming, so nothing there changes. ParseInt32 may have trimming of its own; I still need to check whether it should use the helper too. Tests should confirm that " -12\t" parses, that "\t\t" and "" give nullopt, that inner blanks such as "1 2" are still rejected, and that ParseFloat treats surrounding blanks the same way, with the decimal separator left untouched.